A read or a stored-procedure CALL can run for as long as its work takes. A long full-table scan or join can hold its locks and threads with no end. Operators need a configurable per-statement time limit, STATEMENT_TIMEOUT_SECONDS, with a default and 0 meaning no limit. A statement that runs past the limit should be stopped with an error instead of running on.

Right now execute_read_job wraps the read in run_unless_oom, and inside that a scan slot is taken. Nothing in that path starts a clock, so a read runs until it finishes. I want a StatementClock, built from g_cfg.statement_timeout_seconds, to start at the top of execute_read_job, before run_unless_oom. It should be a scoped object, so the limit covers the whole read, including any wait for a scan slot. It should also end cleanly when the function returns or when an oom throw unwinds it. The clock only records a deadline. The row visitors in the scan and join code, and the procedure statement walk, call statement_time_check and fail the request with its message.

I am not putting a timer thread here, and I am not adding a check at the read-job level alone. Checking per row is cheap and stops the work where it actually runs. Parallel helpers have to pick up the caller's bounds through work_split, or else they would ignore the deadline. The file needs base/config.h and base/request_bounds.h. Tests should pin down three things: a scan over a large table fails once the limit is exceeded, a limit of 0 never stops a read, and an unbounded read finishes normally.